The grid's host widget crashes when an event handler frees the tree list partway through an input event. A key press, mouse click, mouse move, typed character or IME composition calls into the tree list. That call can run user handlers such as can-edit, can-select, expansion, focus, validate and compare, and any of them may delete the grid. When the call returns, the widget keeps using its stored pointer and dereferences freed memory. After any such call, the widget should notice the grid is gone and finish the event without touching it. The same applies to the grid's own internal brackets.

Today TreeListWidget keeps a raw TCustomdxTreeList pointer in m_tree. It checks the pointer against null at the start of each handler. Any handler the grid fires during those calls can delete the grid. When that happens the pointer is not null but dangling, so the existing null checks pass and the next access is use-after-free. setTreeList has the same exposure: it calls Host(), BottomHint() and HotTrack() on whatever grid it still points at.

The cause is that the widget cannot tell a live grid from a freed one. The grid already offers an AliveToken() that yields a TreeListAlive, and I plan to use it. I'll store the token in m_treeAlive whenever setTreeList assigns the pointer. I'll add a private holdsTree() that clears m_tree once the token has expired and reports whether a grid remains. Every place that currently tests m_tree for null will call holdsTree() instead, and it gets called again right after each call that can run handlers. I prefer this to having the grid notify the widget from its destructor. The token is already what the grid's internal code uses, it needs no back-pointer bookkeeping, and a lazy check at each point of use is all the widget needs. A plain null check cannot work, because nothing resets the pointer.

At each call site the right ending differs. After KeyDown, if the grid is gone, I reset m_eventModifiers, accept the event and return, skipping barsFollow and the virtual-key fallback. In mouseButton the release path can now call MouseUp without a guard, since the entry check already ran. After either branch I call holdsTree() so m_tree is cleared before barsFollow and feedbackChanged. Those two probably tolerate a null m_tree, but that needs a look. In mouseMoveEvent, a grid freed by MouseMove must not be asked for State(), so the condition tests holdsTree() first, and a freed grid still triggers feedbackChanged to repaint. In inputMethodEvent, ShowEditor's can-edit handler may let the grid go, so I accept and return before reading State(). typeCharacters already re-checks on every loop pass; it only needs the new check.

Fixing the widget alone is not enough, because the grid itself runs on after its handlers return. ShowEditor has to check the token after DoCanEdit and after MakeVisible. hideEditor has to check it after commitEdit. closeEditor has to treat a freed grid as a refusal. StepRows and SelectRange have to stop after the select and expansion handlers, and EndUpdateHook after runPendingSort. The RAII brackets are a particular trap: DeletionDeferral, SelectionBracket, UpdateBracket and the sort's Reset guard would all write into a freed object in their destructors. Each of them holds a token and skips its closing work once the grid is gone.

Among the edge cases, the grid may be freed on a path where it first detached itself from the host, or where it did not. The expired check covers both. The grid may be freed during KeyDown while an editor was opening. And setTreeList may be called after the old grid died, where holdsTree() keeps it from calling SetHost on the freed object.

Tests should use handlers that delete the grid during a key press (row stepping with multi-select), a mouse click that opens the editor, a mouse move while sizing, an IME preedit (through can-edit), a sorting compare, and editor validation. Each should finish without touching freed memory, ideally under a sanitizer. Each should also leave the widget empty, so that a later event or setTreeList call is a harmless no-op.